When a text file can't be opened, or a caption refers to a line the file doesn't have, the user sees a raw English message, "Cannot open file … " or "List index out of bounds (n)". The rest of the program speaks Czech. These errors should read like the others: a plain explanation first, with the original technical wording kept alongside for support.

readTextLines throws an Error built from a hard-coded English string with the absolute path and QFile's errorString. applyCaptions throws "List index out of bounds" with the zero-based index, which means nothing to a user. Other modules are moving to the shared catalogue in common/messages.h, where msg::explained pairs a user-facing text with the original wording. So I'll do the same here instead of translating inline. That keeps one source of wording, and the "Cannot open file" text stays consistent with report::cannotOpenFile. I'll reuse CannotOpenFile and CannotOpenFileOriginal rather than invent a new pair.

For the caption case, the explanation should give the one-based line number (index + 1), since that is what a person counts in the file. The original part keeps the zero-based index so it still matches the old text. The bounds check itself stays the same. I need to add the CaptionLineMissing and CaptionLineMissingOriginal ids with their texts to the catalogue. A test should feed a short file whose caption points past its end. It should check that the message carries the one-based number in the explanation and the raw index in the original part. A second test should check the open failure names the absolute path.